The page editor interface only covers text, selection ranges, modification and undo/redo. Anything beyond that, such as clipboard commands, select all, overwrite mode, box selection, words under the caret or pointer, and find/replace, can only be reached by casting the editor to the Qt plain text widget. The clipboard commands already do this cast. That ties the window to one editor implementation and leaves no room for a richer editor with box selection, tokens and its own search. I want the interface to describe these editing operations so that callers use it and never cast to the widget.

The interface today exposes text, caret and selection positions, the modified flag, and undo/redo. The clipboard commands need more than that. They call dynamic_cast to QPlainTextEdit through a small EditorWidget helper to ask whether text is selected and to cut, copy, paste and select all. The tests call paste() on PageEditor() directly. Any editor that is not a QPlainTextEdit would silently get no clipboard at all. That is the real need: the operations exist, but only on one concrete widget.

I'll add the missing editing surface to the interface as pure virtuals. It covers selection state (box mode, select all, delete selection, read-only, overwrite, caret line), clipboard (cut, copy, can-paste, paste, and a box paste), word and token lookup at the caret or at a point, and find/replace. Selected() can have a default built on SelLength() > 0, so implementers get it for free. I'd rather define the search options as a small bit set than pass several bools. The set comes with constexpr helpers SearchOption and HasSearchOption. A comment records how the editor normalises a set: match case wins over regexp, fuzzy only with regexp, whole word with any. The point type for pointer lookups is a plain struct in the editor's pixel coordinates, so the interface doesn't pull in Qt types.

The alternative of keeping the cast and adding more casts for a future editor would spread knowledge of concrete widgets through the window code. Putting the operations on the interface makes every implementer answer them. For the plain pane that means honest stubs: no box mode, no tokens, no find of its own. Box paste falls back to normal paste. SetOverwrite needs a real body there so the OverwriteToggled signal still fires. The Insert key handler should go through SetOverwrite too, and SetOverwrite returns early when the mode is already right so it doesn't emit twice. The test fake gets minimal overrides: SelectAll selects the whole text, DeleteSelection inserts empty text, and CaretLine maps to CaretRow.

After that the clipboard commands drop the cast and the QPlainTextEdit include. They ask Editor().Selected(), Editor().CanPaste() and so on. One behaviour shift to note: paste enablement for the editor moves from ClipboardHasText() to the editor's CanPaste(), which for the plain pane is Qt's canPaste(). I should check that this still agrees for text the Shift JIS filter would refuse; refusal happens on insert anyway. Find, FindNext and FindPrev are documented to throw the engine's error on a bad pattern and change nothing. Implementers must keep that guarantee.

For tests, the existing window tests should go through Editor() rather than PageEditor(). The paste test matters most: pasting text Shift JIS cannot hold through PasteFromClipboard must still be refused with the error prompt, and pasting text it can hold must still insert. A switch between pages must still leave Modified false. I'd also pin down the option bit helpers and that SetOverwrite emits only on a real change.